Loading the JVM library has two separate symbol lookups for JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs. Each has its own copy of the same failure report. Collapse them so that a missing entry point of either kind goes through one error path, with the same behaviour as today.

Right now loadVmLibrary resolves JNI_CreateJavaVM, and if that is null it reads GetLastError, reports kMsgWindowsException with the kMsgNoCreateJavaVm text, and returns false. It then resolves JNI_GetDefaultJavaVMInitArgs and repeats the identical block on failure. The two blocks are copy-paste, and they could drift apart if someone edits only one. I'll resolve the second symbol only when the first succeeded. After that, a single check on either pointer being null takes care of both failures.

Guarding the second lookup matters for the edge case. If createJavaVm is null and I still called GetProcAddress, a success might reset or overwrite the last-error value. The reported code would then no longer be the one from the failed lookup. With the guard, the reported error comes from whichever lookup actually failed. This probably relies on getDefaultInitArgs starting out null in Launcher, which still needs checking. A test should cover a library missing each symbol and confirm the same report and a false return.